When a file the output conversion needs cannot be found, the "パスが見つかりません。" box shows only the path as stored in the settings. Users can't tell where the program actually looked. The message should also name the absolute path that was tried, so a wrong current folder or setting becomes obvious.

Today `missing` in this file shows a message box with a local `kPathNotFound` text, captioned with the stored path converted from CP932 for display. It then returns `Status::MissingFile`. A stored path is often relative, and the file is opened relative to the current folder. So the box never says which location was really tried. The same string constant is copied into several other files too: the record loop, the engine's `openRun`, and the settings loader. All of them have the same blind spot.

I'll move the shared text and the display into one platform helper, `fileMessage`. It takes the message, the caption and the path that was looked at. Each call site switches to it, and each file drops its private copy of the constant. Here I keep the caption as the stored path the user recognises. I pass `settings::openablePath(storedPath)` as the looked-at path, which should match what the open call actually used, and I should confirm that. A test should check that the reported path is the resolved one, and that the return status stays `MissingFile`.